The game driver's waits are counted in frames. Every caller has to guess a frame budget (200, 100, 20, 10, 5), and when the budget runs out the wait just returns false with no message. On a slow or busy machine frames come slowly, and loading screens take real time rather than game time, so these guesses give flaky tests. Failures also say nothing about what was awaited or which screen was on top. Waits should be given in time with one generous default. A wait that times out should fail the test and name what it was waiting for and the current top screen.

Today Child::WaitUntil takes a condition and a maxFrames count. It checks the condition through Look, then steps the session, and returns false once the frame counter reaches maxFrames or Step fails. WaitForScreen wraps it with a default of 6000 frames, and callers elsewhere pass their own small numbers. When a wait gives up it only returns false, so an assertion reports a bare false and nothing else. There is also a local FramesUntil helper in a test file that duplicates the loop only to count frames.

The real problem is that frames are the wrong unit for "give the game time to reach a state". Frames are 20 ms of game time, but how long a state takes to arrive depends on two clocks. Game logic moves with game time. Content loading moves with the wall clock. So I want WaitUntil to take a description and a number of seconds, defaulting to a kPatienceSeconds of 60. It gives up only when both the session's GameTimeMS has passed its end point and a steady_clock deadline has passed. When it does give up, it calls ADD_FAILURE with the seconds, the description and TopScreen(), so the log says what went wrong. A game that has ended still just returns false, as before. I considered a wall-clock-only deadline, but a loaded machine would then get less game time. A game-time-only deadline would let a long real-time load run out the budget.

Some callers do not want a failure. A few states are legitimately optional, such as an overlay a level may skip. For those I add Within, which is bounded by game time only and never records a failure. Frames and Wait stay for spans of game time that the rules themselves define. FramesUntil moves onto Child and is built on WaitUntil. It counts how often the condition is asked: once before the first frame and once after each frame, so the frame count is asked minus one, or -1 on failure. OnTop becomes a static that returns the screen predicate. It captures the class name by value, because it now outlives the call that made it. WaitForSound scans session->plays from a given index. WaitForLoading waits until a top mode exists and is not a LoadingMode. That covers the case where a count of frames is meant to start after the load.

Edge cases: when the condition already holds, no failure is recorded and no frame runs. seconds is converted with uint64_t(seconds * 1000), so a 0.1 s Within is 100 ms of game time. Within returns false when it runs out of time or when the game ends. Callers must switch to the new signatures. The hammer-the-nail test changes its budgets to descriptions, and the stacker helpers do the same. WaitUntilSettled needs care: when the game leaves the top screen it should end the wait rather than fail it, so the caller tracks that itself.

Tests should pin down a few things. A timed-out WaitUntil adds a non-fatal failure naming `what` and the top screen. FramesUntil returns 0 when the condition holds immediately. Within never fails the test. The hammer test's roughly 100-frame loop transition should still measure 100 within 3.